The "bad input is silence and leaves no trace" tests each repeat the same multi-channel boilerplate. They silence the burst spots on every channel of the clean buffer, copy it, insert the bursts into the copy, and afterwards check length and recovery one channel at a time. The copies are drifting apart: some hard-code two channels and some label channels differently. I want one shared, consistent way to do this so the tests stay short and agree with each other.

In the rates test, the code loops over two channels to copy speech into `clean` and call `layout.silence` on each one. It then copies `clean` into `damaged` and loops again to call `layout.insert`. After rendering, it asserts that `out` and `reference` both have `length` samples and calls `expectRecovered` per channel with "channel 0"/"channel 1" labels. The expander bundle, expander processor and Tavro processor tests do the same thing with small variations. The processor tests label channels by mode name via juce::String, and they do not check sample counts at all. I am moving this into `BurstLayout` as two templates. `silenceAndDamage` silences every channel of the clean buffer in place and returns a damaged copy. `expectRecoveredChannels` asserts both buffers match the layout length, then checks each channel with a "where, channel N" label.

I am using templates over anything with getNumChannels/getWritePointer, instead of JUCE-specific overloads, so the support header stays generic. It only needs `<string>` for building the labels. The helpers loop over the buffer's actual channel count instead of a hard-coded 2. This test keeps copying the speech per channel first, then calls the helper. Its delay stays `latency` and its settle stays `twoFrames`. "bundle" becomes its label. The "file carries the bursts" NaN check stays as it is.